The response-chart widget has an opaque name, LMyFFTDrawHpLp6dB. It says nothing about what the widget is. That makes every page, test and benchmark that uses it harder to read. Give the chart class a plain, descriptive name everywhere it is used, with no change in behaviour.

The chart widget class is LMyFFTDrawHpLp6dB, pulled in from controls/LMyFFTDrawHpLp6dB.h. The bypass-overlay helper in this file takes it by reference and uses only width(), height() and DrawTextA to place the "BYPASS" text a third in and a quarter down. The name is unclear and reads like a one-off filter drawing. In fact the class is the general response chart used by the EQ editor, the GEQ and gain pages, the measurement view, the benchmarks and the tests. I'll rename it to ResponsePlot, in a header of the same name. A type alias would keep the old name alive, so a real rename is cleaner.

The rename touches every include and every forward declaration. That covers the shared layout header declaring ShowBypassOverlay, plus EqChartGestures, GeqPage and MeasurementView. The only other spots are parameter and return types, member types, locals and new-expressions. Nothing about behaviour changes: the overlay position, font and colour stay the same. I should grep for any leftover spelling in object names or build files. The existing tests and benchmarks already cover the widget, so they should pass unchanged once they compile against the new name.